DecimalAdd and DecimalSubtract are slower than they need to be for the most common inputs, which are operands already in canonical form: no leading zeros, no trailing fraction zeros, and "0" written only as "0". Each call still takes both inputs apart in place, works on the rewritten texts and then puts signs and digits back. Sums and differences of canonical operands should cost much less. The results must be identical to today's, including the sign of the result and a zero result. Both operands must come back unchanged, and non-canonical operands must keep working as they do now.

Today both DecimalAdd and DecimalSubtract begin with DecimalParse on a and b. That rewrites the texts in place and yields lengths, point positions and signs. Everything then runs on those prepared strings: the early exits that DecimalNegate b, the DecimalGreater comparison and swap in subtraction, and ColumnArithmetic. Afterwards the code reinserts '-' signs to hand the operands back. Most values passing through are already canonical, so the parse-and-restore round trip is wasted work on every call. It also means ColumnArithmetic can only take a prepared string plus its (length, point) pair.

My plan is a path that never touches a or b. I describe a magnitude as a view: a pointer and count for its integer digits, and a pointer and count for its fraction digits. For a canonical text I find these by skipping a leading '-' and doing one memchr for the point. "0" gets no digits at all. I'm choosing views over copying the operands because a copy would allocate and rewrite just as the parse does. Views also let ColumnArithmetic and AlignColumns take the same shape from both paths. The old path can build its view from the prepared text, with the integer digits from point-1 and the fraction from length-point. That way the digit kernel stays shared rather than duplicated.

The view raises some edge cases. A prepared text with no point may give a negative fraction count. So ColumnArithmetic has to clamp frac_columns at zero, and AlignColumns copies fraction digits only when the count is positive. A canonical ".5" has zero integer digits, which the right-aligned memcpy already handles. The canonical check has to reject "-0", "5." and leading or trailing zeros, or the magnitude comparison breaks. With canonical texts, comparing magnitudes is cheap. More integer digits means larger. Otherwise a memcmp of the integer digits decides, then of the common fraction prefix. If those tie, the longer fraction is larger, since it cannot end in zero.

For the signs, b counts as negative when its sign differs from the subtract flag. If the signs agree I add the magnitudes and prepend '1' on a carry. If they differ, equal magnitudes give "0" directly, so no "-0" can appear. Otherwise I subtract the smaller from the larger and take the sign of the larger. I then run DecimalNormalize on c to strip whatever leading zeros the columns leave. 0+0 reaches ColumnArithmetic with zero columns, and I still need to check that what it writes into c normalizes to "0". If either operand isn't canonical, the fast path returns false having done nothing, and the old code runs as before.

This needs IsCanonical, declared in the shared header and defined beside DecimalNormalize. DecimalNormalize can then return early for texts that are already canonical, which also cheapens the final normalize here. In the old subtraction path the swap exchanges lengths as well as points. DecimalGreater pads the shorter text, so I want a comment saying only the prepared lengths count.

Tests should compare the fast path against the slow path over many operand pairs. These should cover mixed signs, ".5" style values, a carry out of the top column ("9.9" plus ".1"), equal magnitudes in both operations, and zero operands on either side. They should assert that a and b are byte-for-byte unchanged after each call. Non-canonical inputs like "007" or "1.50" must still give the same results as before.